The PLA reader's cube limit is checked per row, so a file with only a few rows but many outputs passes. One row can stand for a cube on every output it sets. The limit should count those per-output entries instead, so such files are refused, and the refusal should name the line where the limit is crossed.

Today `pla::ReadText` checks `limits.maxCubes` against something like the number of rows, which is probably why a file with few rows and many outputs gets past it. Each output position that a row sets, probably with a 1 or a `-`, is its own entry for that output. A three-output row can therefore carry three cubes, and the rest of the program sizes its work by that count, not by the row count. I want to add the entries a row contributes as it is parsed, and refuse as soon as the total goes over the limit. Checking only after the whole file is read would lose the line number that `ParseError` reports for the other faults.

A test should set `maxCubes = 5` and use a single-input, three-output file. Rows whose outputs are partly 0 or `~` should stay under the limit and be accepted. Two rows of nearly full outputs should go over it and be refused, with `error.line` at the second row, line 4, and a message that says "too large". I still need to check how the existing `maxRows` refusal words its message, so the new one reads the same way.